The comment on start_signin describes its rate limit in a way that misleads readers. It says a start is dropped when it comes within PAGE_ACTION_INTERVAL of the web view's last hand-over to the browser. The description should say exactly which earlier event the interval is measured from, so callers and reviewers can predict when a sign-in is silently ignored. Separately, one comment line runs past the usual wrap width.

Today the header comment for start_signin says a start within PAGE_ACTION_INTERVAL of "the web view's last hand-over to the browser" is dropped whole. Read literally, that counts only starts that actually opened the browser. I believe the per-page limit instead records the moment a start passes the limit, and that it shares that clock with window requests the web view hands to the browser. I still need to confirm both points in the implementation before I write them down. If they hold, an attempt that passed the limit but whose listener thread could not be started still blocks the next one, even though no browser opened. So I will reword the sentence to name both reference points: the last start the per-page limit let through for this web view, and its last hand-over of a window request to the browser.

This is a documentation fix, so behaviour stays as it is. Whatever tests exist, or whatever I add, should pin down the two cases the new wording promises. First, a second start just after an allowed start whose thread failed is dropped. Second, a start just after a window-request hand-over is dropped. While here, I will rewrap the signin_listener comment, which overruns the wrap width.